Printing a logger report to a PDF file overwrites any existing file at that path without asking. Every later print reuses the same file. A failed write can also leave a truncated PDF while the print still counts as a success. Printing into an existing file should ask before replacing it, except when the print dialog has just named that file. The user must be able to keep the old file, and a PDF that was not written whole should be reported as a failure.

Today printLoggerReport returns 0 when the report is printed, 1 when the printer choice is cancelled, and -65 when the report is unreadable or the printer cannot start. Nothing checks whether the PDF target already exists, so the file chosen once is silently replaced by each later print. I want printLoggerReport to ask before replacing an existing PDF. If the user keeps the file, it returns 1, which is treated like a cancel. It returns -254 when the PDF could not be written whole. I am also exposing confirmPrintFile. A caller like TResumLogger::printMarked prints several loggers in one run, so it can ask once before fetching anything. It then passes false through the new askBeforeReplacing parameter, which defaults to true so existing callers keep asking.

The prompt must be skipped right after the dialog has named the file. Otherwise the user would be asked twice. A test should cover three things. The first print into a fresh chosen file shows no message. A later print into an existing file asks, with the file name in the message. Answering No leaves the old bytes untouched, and answering Yes writes a real PDF.